The export tests for the views have grown heavier than they need to be. The byte-for-byte golden check of the exported tables is spread over a parameterised suite that reports six separate cases. Next to it sit narrow one-off cases and a hand-written line counter that walks the output looking for CRLF pairs. I want the export tests trimmed to what they need to say. The golden tables should still be compared byte for byte, and a failure should still name the golden file at fault. The point is a test file that is quicker to read and cheaper to keep up, with no loss of real coverage.

Today the golden check is a TestWithParam over a tuple of run name, ExportFormat and table suffix. Six INSTANTIATE_TEST_SUITE_P values cover the two runs, collector_year_diffuse and collector_daily_comma, each in the Text, Trnsys and Suncode formats. Each instance reads the .mit file from tests/cli/golden and runs exportMeanValues. It expects no error and compares the bytes with tests/views/golden/<run>.<table>. The parameter machinery costs more text than the check itself, and the same .mit file is read and split once per format.

I will turn this into a single plain TEST, TablesAreUnchanged, with two nested loops. The outer loop runs over the two run names and reads and splits each .mit once. The inner loop runs over pairs of format and table suffix and compares every export with its golden file. I fold the error check and the byte comparison into one EXPECT_TRUE. Because its message is the golden path, a failure still points at the exact table. What I give up is the separate "error set" report, but the path is enough to find the cause. The inner pair list needs a std::pair for its first element so the braced ones after it deduce the same type. The outer loop takes each name by value as a std::string so the concatenations stay simple.

The lineCount helper searches for "\r\n" by hand and returns size_t. I will replace it with std::count of '\n' over the bytes, which needs <algorithm>. This only gives the same numbers if every '\n' in the exports is part of a CRLF. That is probably true, since the expected counts in the defect cases stay at 744 and 72, but the writers still need a look to be sure. std::count returns a signed difference type, so lineCount returns long. The cases tuple in DefectiveFilesAreRefusedKeepingWhatTheFormatKeeps then needs long for its two count columns, so the EXPECT_EQ comparisons do not mix signed and unsigned.

Some cases I will drop. One is ExportText's test that only the last block's diffuse line yields view lines, with English headings counted. Another is the "haus.mit" to "haus.txt" case in ExportNames, and a third is proposedMitName("") returning an empty name. I judge these narrow, and the Text case is near the golden tables. Whether the last-block and English-heading behaviour is pinned anywhere else still needs checking before I count that as no real loss. The two remaining ExportNames cases still cover cutting at the first dot and ignoring dots in directory names.

The same tidying runs through the other view tests. There the VRML golden suite becomes a loop, a few single-purpose cases go, and includes that are no longer used are removed. I keep this file in step with them so the suites read alike. The new include of <algorithm> here is the only dependency I add.

Afterwards the golden test must still fail on any single byte difference in any of the six tables, and must report which file. The defect test must keep its exact line counts for TEXT, TRNSYS and SUNCODE. A quick check I can make is to alter one golden file locally and confirm that only that path is reported.